Resetting a receiver to defaults from the device list needs two things that manual entry does not cover. When the address ends in 1, the receiver should get a gateway of .254, not .255. The settings send should also be usable by a caller that already handles delivery to the receiver's MAC, and that caller should hear about each send attempt, for example to report progress.

Right now ManualEntrySettings picks the /24's .1 as gateway, or .255 when the address itself ends in 1. SendSettingsByMac does everything in one step. It adds a StaticArpEntry for receiverIp and the MAC, builds the NetworkSettingsCommand, and sends it on a CommandChannel to kNetworkSettingsPort. It calls RetryExchange with kExchangeAttempts and a per-attempt callback that does nothing. The reset flow needs the same command but gets to the MAC its own way, and it needs per-attempt feedback. It can't get either without copying the send code.

I'll split the send into SendNetworkSettings. It takes the settings and a std::function afterAttempt that defaults to empty, and passes that callback to RetryExchange. SendSettingsByMac then only adds the ARP entry and calls it, keeping its current behaviour. I still need to check that RetryExchange copes with an empty std::function, since the old code passed a no-op lambda. If it doesn't, I'll substitute a no-op. For the defaults I'll add ResetToDefaultSettings, which builds on ManualEntrySettings and changes only gateway octet 3 to 254 when address[3] is 1. That keeps the two rules from drifting apart. I'm keeping it separate because manual entry has to keep producing .255. Tests should check that an address ending in 1 gets gateway .254 with the rest of the manual-entry result unchanged, and that other addresses give exactly the manual-entry result. They should also check that afterAttempt runs once per attempt, whatever the outcome, and stops after the first echoed send.